The tonemill CLI needs OFX status names for its messages. To get them, it currently pulls in the whole OFX support core header just to call `OFX::mapStatusToString`. That mapping from status code to name is also written out only inside the support library. The CLI and the support library should share one status-name mapping, so the tool no longer depends on the support core for it and the two can't drift apart.

Today `OFX::mapStatusToString` holds a switch over the known OfxStatus values, from kOfxStatOK through kOfxStatErrImageFormat, and returns "UNKNOWN STATUS CODE" for anything else. The CLI's `statusName` in the effect session wraps it, so the tool includes ofxsCore.h only for this lookup. I want the table to live in a small standalone header that both sides include. The support library's function then becomes a thin forwarder to `ofxStatusName`, and the CLI calls `ofxStatusName` directly and drops the ofxsCore.h include. I am keeping `mapStatusToString` as a forwarder rather than deleting it, because plugin code elsewhere in the support layer probably still calls it by name, and the exception helpers nearby stay untouched.

The shared function has to reproduce the current behaviour exactly: the same string for each of the sixteen named codes, and the same "UNKNOWN STATUS CODE" fallback. Anything that prints or compares these strings should see no difference. The new header must not need anything from ofxsCore.h beyond the OFX status constants. A test should check several named codes, plus an out-of-range value, through both `mapStatusToString` and `statusName`, and confirm the results match.